When a child window is restored from a stored place that was fully visible in the MDI area, it can come back partly outside the visible area if it has to grow to its minimum size. It should stay fully visible at whatever size it takes.

PlaceChild converts the stored twips to pixels. It grows or shrinks the size to fit between the child's minimum and maximum sizes, then hands the result to PlacedInArea. The only flag it passes is atDefaultPlace. When a stored place exists, that flag is false, and PlacedInArea then probably applies its looser rule, which only keeps the window within reach rather than wholly inside. So a window stored whole in view, for example near the right or bottom edge, can grow to its minimum size and end up partly outside the viewport.

I will decide the question from the stored rectangle before the size change, not the grown one. What matters is whether the user left the window whole in view. If the viewport rect contains the stored rect, I will pass true, so PlacedInArea moves the window to keep all of it visible. A stored place that was already partly out of view keeps the current lenient handling. A window grown beyond the viewport itself still needs a look in PlacedInArea. I will update the header comment on PlaceChild to match. A test should restore a window stored fully inside but below its minimum size near the edge and check that its geometry lies wholly in the viewport. It should also check that a stored place partly outside is handled as before.